The ERP store keeps its own row writer. It builds multi-row INSERT statements, binds parameter buffers and checks value widths by hand. The local database layer already has a general bulk path for writing many rows into a table. Keeping two copies of that logic means they can drift apart, and improvements to the shared path never reach the store. The store, its test helpers and the sample-store builder should write rows through the local database layer's bulk writing. Callers still pass values in catalogue field order and still get the count of rows written.

Today the store inserter does all the work itself. On construction it looks up each catalogue field in the table's columns, matching names case-insensitively, and throws if one is missing. It asks `PreferredRowsPerStatement` for the batch size and prepares an INSERT holding that many placeholder groups. `Add` checks the row length and calls `CheckValueFits` on each value. It buffers the row and writes once the batch fills. `Flush` prepares a second statement sized to whatever is left. `Write` fills the `ParameterBuffers`, resets the parameters and executes. All of this is generic bulk-insert machinery with nothing ERP-specific apart from the field list and the error source text "ERP store".

Since the local database layer offers `MakeBulkInserter` taking a connection, a table name and column names, I'll collapse the store side into a small factory. `MakeStoreInserter` collects the catalogue field codes in order and returns the `localdb::BulkInserter`. I considered keeping the class as a thin wrapper that holds a bulk inserter, but a wrapper adds nothing except a place for old names to linger. Returning the `unique_ptr` directly is simpler, and callers can move to `->Add`, `->Flush` and `->rows_written()`. I'm assuming the bulk inserter offers exactly those three, with the same span-of-Variant row. That still needs a check in its header.

The behaviours the old class guaranteed are the edge cases. These are the error for a catalogue field the table lacks, the error for a row of the wrong size, the refusal of over-long text, and a final partial batch landing on `Flush`. Whether the shared path throws the same errors, and whether it also refuses over-long text, needs a look, though I expect it covers them. The error source text will probably no longer read "ERP store". The header comment therefore drops the SQLSTATE 22001 promise and just says values come in catalogue field order. The header includes `bulk_inserter.h`, and its declaration no longer needs the `Statement` and `ColumnInfo` members.

Every caller of the old class has to change. That covers the test helper `Insert`, the audit reader test writing 2500 orders inside a transaction, and `CreateSampleStore`, which records `rows_written()` per table. Tests should pin down a few things. Rows written through `MakeStoreInserter` appear after `Flush`. Counts in the sample store match what was generated. A batch that is not a multiple of the statement size still writes every row. The audit reader test already exercises a large insert under a transaction on each backend.